The fault-injection tests only exercise the gateway's connect and configure logic in-process, against a simulated port and a fake clock. Nothing checks that the shipped `k400gw` executable behaves the same way over a real serial-like line. I want end-to-end coverage that runs `k400gw configure` against `k400gw sim` serving a fault scenario over a pseudo-terminal. It should cover these cases: a finish step that never answers, a device that disappears mid-scan, a console that drops fast characters, and an output folder that cannot be written. In each case, check the exit code, the error text and what is left on disk.

Today the fault-injection fixture builds a rig around a SimulatedPort with a FakeClock and a RecordingUserInterface, so the tests drive ConnectSequence and ConsoleLink directly. That is good for determinism, but it skips argument parsing, real timeouts, real byte pacing on a tty, and how the CLI maps a failure to an exit code and a message on stderr. The existing OutputFolderThatCannotBeWritten test, for example, checks that the port ends up closed and the folder is untouched. It says nothing about what a user sees from the command line.

The executable already has a `sim` subcommand that accepts `--scenario`. I intend to launch it as a child and treat the first line it prints as the device path of its pseudo-terminal. That needs a ChildProcess helper from the test support area, which I include here. Its interface (readLine with a timeout, stderrText, wait), plus RunProcess and RunResult with exitCode, out, err and timedOut, probably lives in that support header and needs checking against what it really provides. I wrap the child in a small SimOverPty holder so each test gets the device string, and the child's stderr is available when startup fails. If readLine times out, the device stays empty and the test fails at an ASSERT that prints the sim's stderr, so the test does not hang.

I could fake a pty inside the test process instead, but running the real binary against the real simulator is the point of the exercise. The existing in-process tests stay as they are for fine-grained timing. A Configure helper assembles the common arguments (`--port`, `--profile canopen`, `--output-dir`) plus extras such as `--pace-ms`, and runs them under a generous wall-clock limit. That way a hung CLI shows up as timedOut rather than stalling the suite.

Scenarios live as JSON files under the test data directory's `faults` folder: finish-no-answer, vanish-during-scan and drops-fast-characters. These data files and the K400_TEST_DATA_DIR and K400GW_EXE definitions have to exist in the build, so the build configuration and data folder need updating alongside this. The files' exact contents are for me to write so that they match what the tests expect.

The tests should pin down the following. On a finish timeout, the exit code is 1, stderr mentions "Timeout", the finished status does not appear on stdout, and a pre-existing COPn1.eds keeps its old text with no stray temp files. When the device vanishes, the CLI does not hit the run limit, it exits 1 with a timeout message, it writes nothing, and the sim itself exits cleanly with 0. For the dropping console, an unpaced burst fails with a timeout and writes nothing. A second run at 25 ms pace then succeeds and writes exactly the EDS file. That also shows recovery from whatever mode the first run left the console in. The pace is deliberately generous because the simulator judges timing by its own reads, and a loaded machine can delay them.

For the unwritable folder, the output path sits beneath a plain file, and the port is the literal "sim". The run should exit 1 and name the offending path on stderr, and the folder should still contain only the plain file. That presumes the CLI checks the output folder early, which needs a look.